Several tests set environment variables such as VELTRANE_REGISTRY_ROOT and VELTRANE_SVC_RUN with setenv and never put the old values back. Those settings leak into later tests in the same process, so results can depend on test order and can point at directories that no longer exist. Each test should leave the environment as it found it.

Right now the service-manager tests in this file call ::setenv for VELTRANE_REGISTRY_ROOT in the bad-arguments test and for VELTRANE_SVC_RUN in the full-run-directory test. Neither is undone. The run directory sits on a SmallTmpfs that is torn down when the test ends, and the registry root sits under the fixture's tree. So the next test in the same binary can inherit a stale path. Adding unsetenv at the end would not be enough, for two reasons. An ASSERT or GTEST_SKIP returns early and skips it. And unsetting wipes out any value the runner had set before, rather than putting it back.

I am adding a small RAII helper, testsupport::ScopedEnv. It records the earlier value, or the fact that the variable was unset, and restores it when it goes out of scope. The same helper is used in the other suites too. For fixtures that set a variable in SetUp, it offers Set and an explicit Restore. Here a const local is enough, declared where setenv used to be. It is declared after the tmpfs it points into, so it is destroyed first and the variable is restored before that tmpfs is unmounted. A test should check that after these cases run, the variables hold their earlier values again, or are still unset if they were unset before.